The cipher benchmark's closing report does not state plainly whether each goal is met. The 4 MiB enciphered-read ratio is printed only when both timings exist, and it disappears without trace otherwise. The portable-against-portable comparisons with OpenSSL get no goal line at all. Each goal should end in one uniform line: the ratio, the goal, and "met", "missed" or "not measured". This should match the other benchmarks, so results can be scanned at a glance.

Right now printRatios prints the 4 MiB read sentence only when both `ours` and `peer` are positive, and it folds the ratio and "goal at most 2.00" into free text. If a filter drops one of the benchmarks, the figure vanishes silently. The shared helper in the median-report support now prints one fixed-width line per goal and writes "not measured" when the ratio is zero or below. So I'll always print the millisecond times. The 4 MiB ratio moves to a final AT_MOST 2.0 figure, passing 0 when `peer` is not positive so the helper marks it not measured. It also keeps me from dividing by zero.

For the portable figures I loop over ALGOS, both modes (cbc false/true) and both directions, and build each case name with caseName. For AES the portable variant is a separate "/ours-portable" benchmark. Other algorithms probably only have "/ours", which I use as their portable rate. Each rate is compared to "/openssl-portable" with AT_LEAST 1.0/1.5, the same threshold the earlier figure above uses. I'll check that every case in the loop is registered, so unregistered ones don't produce a pile of "not measured" lines in normal runs. A quick run with a filter should show the not-measured path and the met/missed wording.